Inserting into, removing from, or growing an array of shared handles copies every shifted handle, so each one gains a reference and then loses one again. That is wasted work on every shift. Handles should change hands without their counts being touched, while ownership stays correct.

Right now SharedRef has a copy constructor and a copy assignment but nothing for moves. The array's insertAt, removeAt and growth path all shift elements by assignment, so every handle that moves goes through retain on the new slot and drop on the old value. Each shift therefore costs a count increment and decrement per element. If SharedRef gets a move constructor and move assignment that take other.block and null out the source, then an array calling std::move on its slots just passes the block pointer along. The vacated slot becomes empty, which matches the array's rule that slots past size hold empty values. That only works if release and drop treat a null block as a no-op, which I probably rely on already for default-constructed handles, but I still need to confirm it.

Move assignment has to guard against self-move and has to drop the old block the same way copy assignment does. I mark both new members noexcept. The array needs <utility> and std::move at its shift sites, and its header comment should be updated to match. A test should check that the count on a handle is unchanged after insertAt, removeAt and a grow. It should also check that the moved-from slot is empty and that self-move leaves the handle intact.